The image class can blur and resize, but it has no way to cut out a region. Callers that need a thumbnail of part of an image, a fixed-height crop of a region, or a face crop driven by annotated landmarks have to write that by hand. The crops should take normalised positions, pad outside the image rather than fail, and refuse empty, inverted, non-finite or overly wide regions without changing anything. A face crop should also move the annotation points into the crop's own coordinates, so that landmarks stay aligned with the cropped pixels.

Today the resampling part of ZR_Image offers a separable Gaussian blur and ResizeImage. ResizeImage rejects a side of 0 or a size past the image cap with a message and leaves the image unchanged. Nothing selects a sub-region. The existing comment already says every size is checked before a float becomes an int, so NaN, infinite or degenerate input fails cleanly. The crop operations have to keep that rule, because their sizes come from normalised float positions.

I plan three members, implemented in a new zr_image_crops.cpp. CropThumbnail replaces the image in place with a 96-row crop. Outside the image it fills with the background colour, or with opaque black when there is no background. It then resets quality to 100, sets the text to the notice and clears the background. CropRegion is const and fills a separate dest at 600 rows with opaque black outside. dest keeps its own quality, text and background, and dest may alias this image. That means the pixels have to be computed into a temporary before anything is assigned. CropFace reads the "FACE", "RIGHT EYE" and "LEFT EYE" groups of a ZR_AnnoModel2D and works out a region from the chin and the eyes' midpoint. It cuts the region through CropRegion, then maps every point of the model into the crop's normalised coordinates. I write each rule out in the header comments so callers know where points land.

Positions are normalised, with x as column over width and y as row over height counted from the bottom. This matches how images are stored bottom up. Width follows the region's aspect, at least 1 column and at most 16 times the height. A region wider than 16:1 is refused rather than clamped, so a bad aspect is reported instead of quietly distorted. On any refusal the target is left untouched. For CropFace that covers a missing or empty landmark group, the chin on the eye line (h becomes zero), non-finite landmarks, margin <= -1 and aspect <= 0. Because ZR_AnnoModel2D is only used by reference, a forward declaration is enough in the header.

Tests should pin down several things. Thumbnail and region heights must be exactly 96 and 600 rows, and widths must follow the aspect with the 1-column floor. Padding must use the background or black. Each refusal case must return false with the image and dest unchanged, including NaN and inverted corners. CropRegion must work when dest is this image. CropFace must map the eye and chin points into the expected normalised positions. The implementation file also has to be added to the build.